The source formatting has drifted from the project's clang-format style. Some one-line bodies are split across lines, and some calls run past the column limit. The files should be reformatted to match the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In the memo code, Memo::LineHeight is a single-expression function. Its body sits on three lines, but the formatter would collapse it onto one, which still fits within the column limit. In Memo::Relayout, the bar_->SetBounds call with its Rect literal runs past the limit. I plan to break it after the opening parenthesis and indent the Rect onto a continuation line. This is the same wrapping the formatter applies elsewhere, for example to the p.String call for Caption in RegisterForm. Nothing semantic changes: the frame offset, ScrollBar::kSize and the Enabled condition stay exactly as they are.

I will reformat by running the formatter rather than editing by hand, so it matches the sibling files that are being reflowed in the same pass. These include ComboBox::ItemHeight, ScrollBar::MaxPosition and SetPosition, the published-property registrations, and a long EXPECT_EQ in a test. No new test is needed. The existing suites only need to build and pass unchanged, which shows the reformat is behaviour-neutral.